Extracting a selection from the main window reports only entries whose paths are refused as unsafe. Every other entry that is not written disappears without a word: one missing from the archive, one that cannot be read, one that names the same file as an earlier entry, or one blocked by what is already in the destination folder. If a write error stops the run partway, the entries already refused are not reported either. The window should behave like the command-line extractor. After every run, including one cut short by a write error, it should list each entry that was not extracted and give the reason.

Today `TForm1::ExtractSelection` walks the model rows twice inside a `TMenuLock`. The first pass counts the selected rows and the second extracts them. It calls the member `ExtractEntry(filename, destination)` for each. That member splits the entry path and refuses it if `UnsafeEntryPathReason` gives a reason, which is the only case that reaches `refusedEntries_`. It then calls `ArchiveGetFile`, and if the fetch fails or the data is empty it returns without recording anything. If the data is there it calls `WriteEntryFile`. A missing entry, an unreadable one, and two entries that map to one file are therefore all invisible to the user. A throw from the write skips the `ShowRefusedEntries` call at the end, so refusals gathered before the error are lost.

The command-line job already has its own copy of this logic, with its own outcome enum and its own grouping of identical entry strings. Rather than grow a third variant, I am moving both front ends onto one shared step: `::ExtractEntry(*archive_, entry, folder, earlierEntry)`, which returns a `TExtractOutcome`. It comes with a `TDestinationFolder` that holds folder handles open across the run and checks what already sits in the destination, and `TSameDestinations`, which tells each index the earlier entry that would write the same file. The window's member `ExtractEntry` shrinks to calling that step. When `WasWritten()` is false it stores the entry with `ExtractOutcomeReason(outcome)`. Write errors still propagate and end the run, as they do now. Whether an empty entry counts as written is up to `WasWritten`, and I should confirm that it does not end up listed as a failure.

Because `TSameDestinations` needs the whole list at once, I collect the selected filenames first, in display order and including rows the filter hides, and take `total` from that list's size. The placeholder row that stands for an empty list (icon `image_index::kNothingFound`) is the subtle case. It used to be passed through and was silently dropped when its name was not found. Now that not-found is reported, it would show up as a bogus failure. So I record a parallel flag for it: it still counts toward the progress total and `done`, but I never call the extraction step for it. Progress text and the repaint every `kProgressRepaintInterval` rows stay as they are.

To report refusals when a write error ends the run, I wrap the body in a lambda, `run`. I catch everything, show the not-written list if it is non-empty, and rethrow so the existing error box still appears after it. A run that finishes normally shows the list the same way it does today. On the error path, the final progress update is skipped. That seems acceptable because the error box follows.

The message has to widen too. `RefusedEntriesMessage` talks only about paths unsafe to write below the destination, which is wrong for not-found or same-destination reasons. I am renaming it `NotWrittenEntriesMessage` with neutral wording: "1 entry was not extracted:" or "%1 entries were not extracted:". It still names up to five entries with their reasons, now via `kNotWrittenEntriesNamed`, and ends with "and %1 more." beyond that. The header declaration and its comment change to match. The includes move from the archive path and writer headers to the node data and extract headers.

Tests should pin down the message: the singular and plural headers, exactly five entries named, and the "and N more" tail only above five. On the window side, they should check four things. The placeholder row is counted but never reported. A duplicated entry is reported as the same destination as the earlier one. A not-found entry now appears in the list. When a write throws partway, the list of entries refused so far is still shown before the exception leaves `ExtractSelection`.